At startup the step that should prepare which file types can be dropped onto the application's windows never runs, even though a trace checkpoint labelled "drop types" already marks where it belongs. Dropped documents should be recognised from the first window on, and startup measurements should reflect that cost.

In createApplication the code sets the high-DPI rounding policy and traces "highdpi". A comment then notes that the appearance follows the system. Next comes trace("drop types"), but no work happens before it. So that checkpoint times nothing, and the drop-type setup probably never happens before App is built and the menu bar is attached. I want to call the file-types-drop initialisation directly ahead of that trace, so the timing label covers real work. It should also run once per process, before any window exists, rather than per window or inside App's constructor. Because it runs before the App object exists, I still need to check that the initialiser does not rely on a QGuiApplication instance being alive.

The startup memory benchmark also changes. peakKiB now reads VmHWM from /proc/self/status instead of using getrusage, whose ru_maxrss can include the parent's image from before the exec. If the file cannot be opened, or no VmHWM line is found, it returns 0. Tests should confirm that drop types are ready when the first window appears, and that the child's peak memory is measured for that process alone.